When a song's modulator names a note track that the note data lacks, the program stops with only "Could not find track <name>". The message should also say which note file was read and which track names it does hold. Then whoever wrote the song description can fix the typo or the file without guessing.

Today the NoteData constructor takes the file path as an unnamed std::string and throws it away. So by the time loadModulators fails to find a track, nothing remembers where the note data came from. I'll keep the path on NoteData, moving it in, and add a helper that builds the text to append after "Could not find track <name>". The helper gives the path, or "the note data" when the path is empty. It says outright when there are no tracks at all. Otherwise it lists the quoted names. A song can carry many tracks, so I cap the list at 16 and add "and N more" for the rest. The header needs the new member and the helper's declaration, and loadModulators has to append the helper's result.

Building the text in the notes code, not inline at the call site, keeps the formatting next to the data it describes, and it can be tested alone. Tests should pin down four cases: an empty path, no tracks, exactly 16 names with no "more" suffix, and 17 names showing "and 1 more". The text should start with a newline so it sits under the existing message.